At start the editor loads every library in the plugins folder that has not been unregistered, including libraries nobody ever registered. It also loads libraries when the library or the folder can be changed by users other than its owner. Only registered plug-ins should load. Any library that is skipped should be named at start, with the reason.

LookForPlugins walks pluginLibraries(folder) and skips a file only when isPluginRegistered returns false. That function reads the "Plugins" setting with a default of "True", so a library that was simply dropped into the folder loads without the user ever being asked. Only load failures reach startFailures_ and the critical box. I want the choice of what to load made in one place, shared with registration: a selection that returns the libraries to load and the refused ones, each with its reason. Switched-off libraries stay silent, while unregistered or changeable ones are reported. I would rather not repeat these checks inline in LookForPlugins, because registerPluginLibraries needs the same folder and file checks.

The host clears a new notLoaded_ list on each run, loads only selection.load, and keeps the existing failure box. After that it stores selection.refused and shows it in a separate exclamation box. isPluginRegistered has to stop defaulting to true, and setPluginRegistered should write "True" explicitly. Tests should check that an unrecorded library is neither registered nor switched off. They should also check that a group-writable file or a world-writable folder is refused with its reason.